The screenshot tool can only capture the main window's grid view. The MIDI setup window and the receive and transmit windows can't be captured, so their look can't be checked or documented. The capture view names should also accept "main", "setup", "receive" and "transmit".

Right now ViewToGrab knows one view name, "grid". It switches the main window to kModePerformanceGrid and returns it, and any other name also falls back to the main window. The application now owns a MIDI setup window and can open receive and transmit windows, so those are worth capturing too. I'll make "main" an alias for "grid". For "setup" I'll show app.midiSetup() and return it. For "receive" and "transmit" I'll go through OpenReceiveWindow and OpenTransmitWindow rather than building TransferWindow myself, so the windows get the same wiring the user sees.

Modal has to be off, because a modal exec would block the grab. Automatic receive is off too. I'll call Start() so the window shows its running state, and I'm assuming the built-in simulated port answers so something appears within kSettleMs. The kinds I pick, AllBuffer for receive and ToneBank for transmit, are only representative. A test should check that each of the new names returns a visible, non-null widget, and that unknown names still fall back to the main window.